On X under a window manager that tells the window's frame only once the window has been mapped, the main window may not end up where it should. During framing the toolkit can report passing frames, including ones with negative sides from a frame window not yet in place. Today the window is refitted once, with the first non-empty frame it hears of, and then stops listening. So it can be left fitted to a wrong frame: off-centre, too large for the screen's free area, or with its title bar or close button out of reach. The window should settle on the real frame, centred and shrunk only as needed, even where the window manager tells the frame late.

In showEvent the frame is taken from windowHandle()->frameMargins() or, failing that, from FrameBeforeMapping, and then fitToScreen runs. fitToScreen sets frame_unknown_ when the frame it gets is null. The event filter then refits on the first Move, Resize or Expose of the window handle whose frameMargins() is non-null. Once that refit passes a non-null frame, fitToScreen clears frame_unknown_, so refitting stops. When the window manager tells the frame late, that first non-null frame may be a passing one, and nothing corrects it afterwards. Nothing rejects negative sides either.

I keep following the frame until the window has really been exposed with a valid one. showEvent decides whether settling is needed, because only it knows whether the frame was unknown at first. fitToScreen just records fitted_frame_, the frame it last fitted with. In the filter a frame counts as told only if it is non-null and all four sides are non-negative. I refit only when a told frame differs from fitted_frame_, so a stream of Move and Resize events caused by my own refits cannot loop through fitToScreen again. I stop settling on an Expose that has a told frame while windowHandle()->isExposed() is true. An Expose that only reports unexposure does not count. I also considered a timer or a fixed number of refits, but that guesses at the window manager's timing. Tying the end to a real exposure is safer.

The header swaps frame_unknown_ for fitted_frame_ and frame_settling_. The on-screen test needs a case where openbox runs but the frame request is hidden, so the frame arrives only after mapping. That case should pin down the final geometry at 800 x 600 and also run on a small display. The check that the window never moves after its first exposure has to be relaxed for it, since one jump is expected there.